Touch input from the view should reach the game as ordinary touch events, delivered through the Director's event dispatcher so that any registered touch listener hears it. Today the view sends bare slot-and-point records to a separate event interface on the Director, and the dispatcher keeps its own per-slot Touch objects alongside the view's slot registry. That indirection is being retired. It also splits one finger's state across two places, so resetting the view's touch registry leaves the dispatcher's touches untouched. The view should own each finger's Touch for its whole life, from begin to end or cancel.

Right now every `handleTouches*` entry point builds a vector of `TouchUpdate` records, each holding a slot and a design-space point. The file-local `dispatch` helper looks up the Director, asks it for its `EventSeam`, and calls `dispatchTouches` with a `TouchPhase`. On the other side, `EventDispatcher::dispatchTouches` keeps a `_touchesBySlot` table. It allocates a fresh Touch on Began, updates the existing Touch on the later phases, and wraps the result in an `EventTouch`. The view's `TouchRegistry` only knows which slots are in use and which platform id maps to which slot. The dispatcher knows which Touch sits in each slot. Nothing keeps the two in step: `resetTouchRegistry` assigns a fresh registry but leaves the dispatcher's Touch objects alive.

The seam interface is going away, and with it the dispatcher's touch bookkeeping and its running-scene provider. I could move the per-slot table to a new dispatcher method that GLView calls. That would still leave slot semantics in the dispatcher and would still need a reset to reach both objects. I'd rather let the registry that already hands out slots also hold the Touch for each slot, and have `dispatch` build an `EventTouch` itself with the right `EventCode` and pass it to `director->getEventDispatcher()->dispatchEvent`. One structure then describes each finger completely, and the dispatcher only dispatches.

Because the registry will hold the only reference to each Touch through raw pointers, it must not be copyable. The old reset, which assigned a new registry, would leak every live Touch, so reset has to become an explicit clear. Clear releases each held Touch, zeroes the used-slot bits and empties the id map. The destructor calls the same clear, so the process-wide registry does not keep touches at exit. A small helper for freeing a slot keeps the pointer and the bit in step.

Began keeps its current behaviour. An id that is already mapped is ignored, and a finger with no free slot is dropped. Otherwise the view creates a Touch, sets its info from the slot and design point, and stores it before batching it. For Moved, a mapped finger whose slot somehow holds no Touch is skipped alone, so the other fingers in the same call still move. For Ended and Cancelled, I free the slot and erase the mapping even when the Touch is missing, so that no finger can hold a slot forever. I update the remaining touches, dispatch them, and release them only after dispatch, so listeners see live objects. If there is no Director, `dispatch` returns early. The ending path still releases its batch, and Began still registers its touches, which is consistent with the registry being the owner. An empty batch dispatches nothing, as before.

Elsewhere, `EventDispatcher` drops `_touchesBySlot`, its release loop in the destructor, `dispatchTouches` and `dispatchDirectorEvent`, along with the keyboard include it no longer needs. `getRunningScene` asks `Director::findInstance()` directly. The include of the seams header here becomes includes for the dispatcher, `EventTouch` and `Touch`. Other producers that went through the seam for director events, the back key, enabling and listener removal probably need the same rewiring, and that still needs a look.

The GLView tests should drop the journal seam and register an `EventListenerTouchAllAtOnce` at a fixed priority that records the event code, each touch's id and its location in view. They should pin that sixteen simultaneous fingers give fifteen slots with ids 0 through 14 in order. Lifting one finger frees its slot for the next new finger. Moved, Ended and Cancelled carry the same slot ids. Resetting the registry lets a previously mapped platform id begin again. The dispatcher tests now run on the Director's own dispatcher, with the running scene supplied by the Director.